On Windows, failures reported by the C++ library, such as std::filesystem errors or a thread the system refuses, come through as C run-time errno numbers. Those are then read as unrelated Windows error codes, so the user sees the wrong reason. Such errors should read as the system's own errors on every platform.

Right now the Windows code builds errors only from Windows codes, through os_error and last_os_error with GetLastError. A std::error_code from std::filesystem or std::thread can carry the generic category, and its value is an errno. Passing that errno straight to os_error reads it as a Windows error number, so EACCES names some unrelated Windows error. I want one converter, error_from. If the code is not generic, it goes to os_error as it is. If it is generic, it maps the common errnos to their Windows equals: ENOENT to ERROR_FILE_NOT_FOUND, and ENOTDIR to ERROR_PATH_NOT_FOUND, because that is what CreateDirectoryW reports when a file is in the way. EAGAIN goes to ERROR_TOO_MANY_TCBS for a refused thread. Anything I don't map becomes custom_error with the library's own message.

A test should check that not_a_directory reads as NotFound, permission_denied as PermissionDenied and read_only as ReadOnly. It should also check that a system-category code comes out the same as os_error would give. The callers probably still need a look so they use this converter. Window tests that expect POSIX codes need Windows variants.